Looking up wallpapers by Id in a large table is slower than it should be. Each Id index entry sits in general heap memory among the rows' own cells, so random lookups over many rows touch scattered pages instead of a compact block. I want the Id index's memory to stay dense and cache-friendly. Lookups, duplicate and blank Ids, Id changes and `clear()` must behave exactly as today. Copying, moving and assigning a table must keep working: a copy gets its own independent index, and a moved-from table is empty and still usable.

Today `byId_` is a plain `std::unordered_map<std::string, IdRows>`, and `IdRows` holds the first `RowId` plus a `std::vector<RowId> others` for rows that share the Id. Every node comes from the global allocator. Rows are probably built one at a time, so the nodes end up interleaved with the cell allocations of each row. A lookup for a random Id then lands on a node that sits alone on some page of the table's memory, and over a large table those lookups walk all over memory. The inline vector also makes every entry larger than it needs to be, even though Ids are unique in practice and `others` is almost always empty.

I will draw the entries from a `std::pmr::unsynchronized_pool_resource` that serves only this map. Its blocks then hold entries side by side, and a freed entry, for example after an Id change, goes back to the pool for reuse. I will also shrink `IdRows` so `others` becomes a `unique_ptr` to a vector, null while one row has the Id. That keeps the entry (link, hash, Id text, row) at 64 bytes, one cache line. Photo Ids are about a dozen digits, so they fit the string's small buffer and stay inside the entry. A longer Id still works; its text just lives outside the pool, because the key stays a plain `std::string`.

The pool cannot simply be a member next to the map. A pmr container remembers its resource by pointer. Moving the table would leave the new map pointing at the old table's pool, and move-assigning between different resources copies elements. So I will bundle the pool and the map into an `IdIndex` held by `unique_ptr`. The index then keeps its address, and a move hands over the pointer with entries and pool together. Copying builds a fresh `IdIndex` whose map copies the other's entries into its own pool. Because `IdIndex` is incomplete in the header, the destructor and all copy and move members have to be defined in the .cpp. Copy assignment goes through a temporary and move assignment. The move operations call `clear()` on the source, and that is why `clear()` becomes `noexcept` and resets `byId_`.

A null `byId_` now means "no index yet". `findById` and `unindexId` must return early on null. `indexId` and `reserve` create the index on demand. `IdRows` needs an explicit constructor from a `RowId` so `try_emplace(id, row)` works. It also needs a deep copy constructor for `others`, since `unique_ptr` is not copyable.

`unindexId` gets restructured. With no `others`, the entry is erased only if `first` matches. Otherwise, I either promote the last of `others` into `first` or erase the row from `others`, searching from the back because new rows sit there. When `others` becomes empty I reset it, so the entry goes back to the single-row shape. The header drops `<unordered_map>` and adds `<memory>`, and the .cpp gains `<memory_resource>` and `<unordered_map>`.

Existing tests for exact lookup and for following Id changes should still pass unchanged. A new test should build a table with a short Id, an Id too long for the small buffer, two rows sharing an Id, and a blank Id. It should then cover copy construction, copy assignment over another table, move construction and move assignment. Each target must find the source's rows, with the first in index order winning for the shared Id, and must not find the replaced table's "old" Id. A copy must be independent of its source. A moved-from table must be empty, find nothing, and accept new rows and find them again. Each case should also destroy source and target in either order, to catch any entry left pointing at a pool that is gone.